When an NTFS scan cannot start, or stops part-way, the user gets no explanation. The failure goes to the log and the scan just looks empty or short. Recovering a file has the same problem. Recovery reports success or failure and nothing more, so a user whose file did not come out cannot tell whether the source volume, the destination, or the helper was at fault. The NTFS engine should give a readable reason for each of these cases. It should also give the finished scan's items as rows, as the other engines now do, so that listing and saving work the same everywhere. The volume's own metadata records should not be listed as user files.

Right now `ntfs_recovery_c::run` writes a line to the log with `ntfs_log_line` when `ntfs_scan_startup` returns a negative value, and then returns. Nothing goes back to the caller. The scan loop breaks as soon as `ntfs_scan_next` returns false. It cannot tell a finished scan from one where the helper died, even though `context_.failed` exists. `recover_file` encodes the destination with `QFile::encodeName`, removes any existing file, and hands a path to `ntfs_recover_file`. Whatever error code comes back in `result` is discarded. The NTFS engine has no `list_rows` at all.

The base class is moving to a new contract. `recover_file` is no longer pure virtual; it is a base method built on `write_item(id, fd, outcome)`, which writes into a descriptor the caller has already created. `list_rows` is pure virtual. The base also offers `set_failure`, and the raw and FAT engines already use it. The NTFS engine has to implement both new virtuals. Otherwise it will not compile, and it would also stay the one engine that gives no explanations. Because of that contract I am dropping the path-based recovery and calling `ntfs_recover_fd`, which writes to the descriptor. Opening and removing the destination now belong to the base class, so `QFile` is no longer needed here. One alternative would be to keep the path API and translate errors after the fact. That would split who owns the file, and the base's promise to remove a partly written file would not hold.

For startup I map the helper's codes to sentences in a small function in an anonymous namespace. `ntfs_error_device` means the volume cannot be opened. `ntfs_error_helper` means the helper cannot be started, and the message names `tovadrin-ntfs-helper` because the user has to install it beside the programs. `ntfs_error_not_ntfs` means no readable NTFS on the volume. `ntfs_error_no_answer` means the helper failed while opening. Any other code falls back to a generic message that includes the number. In the loop, when `ntfs_scan_next` stops and `context_.failed` is set, I record a failure saying the helper failed part-way and that what was found is still listed. The rows already collected stay usable, which matters more to the user than throwing them away.

In `write_item` I refuse while `isRunning()`, because the helper serves the scan at that point; FAT does the same. The error mapping is:
- `ntfs_error_source` becomes a source read error.
- `ntfs_error_device` means the volume is not open, so the user should scan first.
- `ntfs_error_helper` and `ntfs_error_no_answer` both mean a helper failure while writing.
- `ENOENT` means there is no such record, which is why `<cerrno>` is needed.
- Any other positive code is an errno from the destination, passed through `destination_error_text`.
- Anything else means the file could not be read.

I leave `outcome->bytes` and `truncated` unset because `ntfs_recover_fd` only returns pass or fail. Whether the helper could report a short read is worth checking later.

`list_rows` skips every key up to and including `last_reserved_record`. That covers the volume's metadata files, and probably the root as well, since the base says to leave the root out. It is worth checking that `root_record` falls at or below that bound. Each row is built with `tree_row`, with the directory flag taken as the absence of `flag_file`. Size and flags come from the entry. `first_time` becomes modified and `second_time` becomes created. `deleted` comes from `flag_deleted`.

Tests should pin down several things. Each startup code should produce its sentence. A mid-scan failure should keep the earlier entries and set the failure text. `write_item` should refuse while running. Each result code should map to its reason, with errno going through the destination text. And `list_rows` should leave out every record at or below `last_reserved_record` and get the directory and deleted bits right.